Timetables can be printed as a text table or as CSV, but there is no way to get them as JSON for other programs or as an iCalendar file for calendar apps. We want both exports. They should use the same prayer names, the same rule for when a time cannot be determined, and the same date handling as the existing outputs. The text table and the CSV must look exactly as they do now. The helpers these formats share currently live in the text-output code and under the CLI, which makes them awkward for other writers to use.

Right now the text formatter holds more than text formatting. It owns the array of six short prayer names, Fajr to Isha, and exposes them through PrayerShortName. It has FormatPrayerTime24, which takes SlotMinutes, returns kCantDetermineText when there is no value, and otherwise wraps the minute count into a single day using kMinutesPerDay before printing it as zero-padded hours and minutes. It has ExactHours, which prints a float with "%.9g". It also has the whole CSV writer, and it includes the civil-time helpers from the cli directory. A new JSON writer and a new iCalendar writer would need the short names, SlotMinutes, IsoDate and the civil date conversions. Reaching into the text formatter or the CLI from those writers would tie every output format to one file.

My plan is to move the per-prayer field helpers into a timetable-level unit, prayer_fields, and to take civil_time from timetable/ rather than cli/. The text formatter then includes both and keeps only what is specific to text: the name column, Number, TimeText, the place-and-settings description and the table writer. The CSV writer, ExactHours and FormatPrayerTime24 leave this file too. They probably go to their own output unit or into the shared fields unit, and I still need to check which callers include them. I could copy the names array into each new writer instead, but then the JSON keys, CSV rows and table headers could drift apart. Including the text formatter's header from the JSON writer would couple formats that have nothing else in common.

In the table loop I replace kShortNames[s] with PrayerShortName(s). The widths and the header should come out the same, as long as the moved function returns the same strings in the same order. The JSON writer lowercases those names to build its keys. When SlotMinutes returns nothing, it writes null for both the time and the hours value, but still writes the FormatPrayerTime text. The iCalendar writer builds event UIDs from coordinates, so it does not depend on the names for identity.

Other things have to move with this: the header declarations, the build lists for the new timetable sources, every include of cli/civil_time.h, and any CLI dispatch code that selects the CSV, JSON or iCalendar output. The text formatter no longer uses some of its standard includes, such as optional, so I'll trim those if nothing else in the file needs them.

Tests should check that the CSV is unchanged byte for byte. That covers the "date,prayer,hours,time" header, the exact hours text and the time column. They should also check that the text table header still lists the six names with the same padding. FormatPrayerTime24 needs cases for negative hours and for hours past midnight that wrap, plus the cannot-determine text. For JSON, a test should confirm lowercase keys and nulls for a slot with no time.